The report sources don't follow one formatting style. In some files the Qt and standard library includes come before the project headers, and in others after. Trailing comments aren't aligned, and some lines run past the column limit. The code should be brought to the project's formatter style so future changes produce clean diffs.

In this header, `<QString>` is included after the project's own headers `element.h` and `textwrap.h`. Elsewhere, as in the display-format source, system includes also come after the project headers. The trailing comments on `setWrap` and `setAutoSize` are also aligned to a different column than the one on `setDisplayFormat`. None of this changes behaviour; it is output the formatter would rewrite. I'll run the formatter across the report code rather than hand-edit each file, so the include order, comment alignment and line wrapping come out the same everywhere. That means similar edits in the text element source, the display format code and the render test, where long chained calls get broken across lines and a short `SumField::text` body goes onto one line.

Nothing here needs a test. The existing suite, including the PDF render test, should still compile and pass unchanged. The header's `#pragma once` stays as it is. Moving `<QString>` ahead is harmless because the header still includes everything it needs itself.